The program never checks whether the maker has released a newer version. The update timer and update link exist but do nothing. It should ask the maker's server periodically and show a link to the download page when a newer version is out. A test should also be able to point the check at another server.

Today Create_Components builds Timer_Update, disabled, with a 60000 interval, and builds LL_Update, but neither gets an event. The header marks Timer_UpdateTimer and LL_UpdateLinkClick as places left for later. Maker_Home_URL also joins Maker_Host in directly, so the host is fixed at compile time. To make the check testable against a local server, I route the home URL through Maker_Server(). That returns Maker_Host unless a test has set another host with its port, and an empty host puts the default back. The download URL should use the same server.

I call Init_Version_Check right after the timer is configured, so the events are wired once the component exists. Keeping the wiring in its own private function, rather than inline in Create_Components, keeps the topic in a separate source like the other steps. Each tick makes one blocking request, shows or hides LL_Update, and then waits two hours. Any request failure counts as no newer version. Tests should pin down Version_Number. "VER. 1.004" gives 1004, text with no blank is read whole, and non-digits give -1. They should also check that Maker_Home_URL follows Set_Maker_Server and reverts when the host is empty.